The scene-generator tests build their scene specs with C++20 designated initializers. That ties this test file to a newer language mode and to compilers that accept the syntax. Partially designated specs can also draw missing-field-initializer warnings on some toolchains. The tests should build cleanly wherever the rest of the project builds, without changing what they check. The per-category layout test also overlaps with the ground-truth test. Its core invariant, that the object length measured through the true card corners equals the true length, should be kept in one place rather than lost.

Right now every test that needs a scene writes a braced SceneSpec with named fields. Most set only seed, width, height and category. The corners test also sets tiltDeg, cardWidthFraction, objectKind and clean. That syntax is C++20 only. Under an older standard, or a compiler that is strict about it, the whole file fails to build, and every test in it goes with it. The cheapest fix that keeps the tests readable is to stop relying on that syntax rather than to raise the language level for the test target.

I'll add a small helper in the anonymous namespace. It takes seed, width, height and category, default-constructs a SceneSpec, assigns those four fields and returns it. The four-field cases then become one short call, and the round-trip test can pass the result straight to renderScene. The corners test starts from the helper and assigns its extra fields one by one. That keeps the values visible next to their names, which was the main thing the designated form gave. I'd rather not use a constructor on SceneSpec itself. That changes a shared type for a test's convenience, and positional aggregate init with eight fields would hide which number is which. This relies on SceneSpec having sensible defaults for the fields the helper leaves alone. That is the same assumption the partial designated initializers already made, so behaviour should not change.

The every-category test is the other piece. It loops over allSceneCategories at 480 by 360 with seed 5. It checks hasCard against NoCard, a minimum object length, that the object ends and card corners lie inside the frame, clockwise winding and which corner comes first. It also checks that lengthThroughCard over the true corners reproduces objectLengthMm. I'm dropping it from this file, since it overlaps the ground-truth test. The length identity is the check most directly about ground truth, so I'm moving it into corners_and_object_ends_are_where_the_drawing_puts_them. It keeps the same relative tolerance of 1e-6 times the length. It now runs over seeds 1, 2 and 3 on a tilted ruler scene, which is a harder case for it than an untilted one.

This does narrow coverage. The length identity is no longer exercised across every category, only Rotation. The frame-containment, winding and first-corner checks leave this file entirely. Before finishing I need to check whether those properties are asserted elsewhere, for example where scenes are generated in bulk or the corner order is consumed. If they are not, that gap should at least be known rather than silent.

Edge cases are mostly about the helper. It must not reorder width and height. The calls keep the order 640, 480 and 1280, 960 and 400, 300, matching the width and height the old code named. The same-seed test mutates sceneSpec later in its body, so it has to stay a non-const local rather than a temporary. The corners test needs a mutable local too, for the extra assignments.

As for what the tests should pin down, nothing in their intent changes. The same seed still renders identical bytes. Corners and object ends still sit where the drawing puts them. The ground truth still survives a JSON round trip. The true-corner length still equals the recorded length to within one part in a million. The real proof is that the file compiles under the project's configured standard with warnings enabled, and that these tests still pass.